The simulator window lets me press home, lock, unlock, rotate and quit from the keyboard, but I can't make a notification arrive for the running app. I want a key in the window that delivers one, so banners can be tried out interactively. The help line should list it.

Right now handleEvents maps key presses to the callbacks in WindowKeys. H, L, U and the arrow keys each call their callback only if it was set, and the help string lists each key. WindowKeys has no slot for a notification, so the window has nothing to call. I'll add an optional notify callback to WindowKeys and fire it on SDLK_n in the key-down branch. It gets the same null check as unlock, so a window opened without it just ignores N. Then it falls through to followScreen like the other keys. The help text gains "N: notify" between unlock and rotate.

The window shouldn't know anything about bulletins. Like lock and unlock, the shell wires the callback to its own routine for the pinned application. That keeps SimulatorWindow a thin key router. Scripts get a matching verb separately, and the header comment needs to say the keys now lock, unlock and notify. A test should check that N calls notify exactly once, and that a missing notify doesn't crash.